The workspace scan tests have grown a separate case for a missing process table that may pass without proving anything, since nothing is ever shown to be found first. Fold that check into the existing scan scenario so it shows a real match vanishing, and keep the suite lean.

Today AMissingProcessTableReportsNothing only points the workspace's proc root at a nonexistent "nothing" directory and expects no pids for com.quorvel.desktop. Unless the fixture sets up a matching bundle and process, which I still need to check, that expectation probably holds whether or not the scanner handles a missing table. FollowsChangesOfTheInformationDictionary already builds bundles and fake processes, so I will extend its tail instead of keeping a second fixture run.

After the Info.plist removal step, I create a fresh bundle at B/Quorvel.app with identifier com.quorvel.desktop and register process 11 running its Contents/MacOS/Quorvel. I use ASSERT_EQ to require that pids returns exactly {11}, so the test stops there if the setup is wrong. Only then do I call setProcRoot on the missing directory and expect an empty result. This way the test shows the missing table is what empties the answer.